Text (ASCII) tables always read and write dates, times and numbers in the formats of the program's default session, whatever session the table is actually opened under. A table opened through another session with its own date, time or number settings is read and written in the wrong forms. Text tables should follow the formats of the session they are opened under. Whatever code opens a table should be able to say which forms to use, and callers that pass only a read-only flag should keep working. It should also be possible to ask a read-only table why it refuses writes.

Right now the ASCII driver's open(path, readOnly) calls sessionTextForms(). That function reaches for Session::defaultSession() and builds TextForms from its DATE, TIME and NUMBER config sections. The driver never learns which session the Table belongs to, so a Table with its own m_session still gets the default session's forms. The cause is that the open interface carries nothing but a bool. I'd rather not have the driver read some session-scoped global. The cleaner fix is for the caller to say what it wants.

So TableDriver::open will take an OpenOptions struct holding readOnly plus a TextForms. TextForms moves out of the ascii namespace into the shared table format header, and the ascii header keeps a using-declaration so existing code still compiles. Table::doOpen fills in the options with textFormsOf(m_session, or the default session), which takes over the old sessionTextForms logic. With no session it returns the default forms. The DBF and Paradox drivers switch to the new signature and ignore the forms. They used to assign to their readOnly parameter, so each now needs a local bool for that. A non-virtual open(path, bool) overload stays on the base class and forwards with default options. Old callers keep compiling, and text tables opened through it get the default forms. Because that overload is non-virtual, a derived driver's override of the options version hides it. Calls made through a concrete driver type probably need a look.

I'm also adding a virtual readOnlyReason() with an empty default, so Table can surface why writes are refused. The drivers already compute access.reason. A test should open a text table under a session whose date separator, date order or decimal separator differs from the default, then check that values are parsed and written in that session's forms. A second check: the bool overload still opens read-only with default forms.